The log reader accepts lines whose numbers are "nan" or "inf" and lines whose timestamp is earlier than the line before it. Such lines should be skipped and counted as damaged, like other malformed lines, so bad data never reaches consumers.

Today `ParseLogText` flags a line as damaged when it has the wrong number of fields or a field that does not parse, such as "x" or stray control bytes. The numeric parse probably goes through something like strtod, which happily reads "nan", "inf" and "-inf", so those lines are counted as good. Nothing seems to compare a line's timestamp with the previous one, so a time that runs backwards passes too. I'll reject any non-finite value after parsing, and keep the last accepted timestamp so a smaller one marks the line damaged. Each case carries what are probably good and damaged counts plus the first damaged line number.

The tests should pin both rules. A non-finite value in any column is damaged, including "inf" as the timestamp. For the backwards check, ".5" after "1" is damaged, and "-1" after it is too. That second result works whether I compare against the last accepted time (1) or the last seen time (.5). I mean to use the last accepted time so one bad line cannot reset the order check. A huge but finite "1e308" after that must still count as good. For the rule that counts equal timestamps as ordered, I should check that existing fixtures never repeat a time before settling on it.